The ParseWAV tests have grown wordy and uneven. Several table cases need a separate comment to explain what they test, because their names do not say it. The truncation loop checks only that the samples stay inside the buffer. The random-corruption loop checks more: that the size is non-zero and a whole number of blocks. Five channels, a count that sits between accepted layouts, has no refused case. I want a leaner suite whose case names explain themselves and which applies the same invariants to every byte string it feeds the parser. It should match the tidier style the other audio tests are moving to.

Today the accepted-layouts table uses short labels like "odd data, then a loop" or "unknown chunk, partial frame", with a comment line above each one to explain the point. "RIFF size past the end" works the same way. When a case fails, SCOPED_TRACE prints only the label, so the explanation lives where a failure report never shows it. I'd rather fold that text into the label itself: "odd data, its pad byte, then a loop", "unknown chunk stepped over, partial frame left out", and "RIFF size past the end is only a limit". The comments can then go. The same applies to the trailing comment on the samples check in the refused-files loop. The Layout assertion right under it already spells out the defaults, so the comment adds nothing.

The bigger gap is in EveryTruncationAndCorruptionFailsCleanly. The prefix loop copies each prefix into its own vector, so any read past the end is a real overrun. But when ParseWAV succeeds it only asserts that the samples pointer and the end of the samples lie within the prefix. The corruption loop asserts two more things: w.size is greater than zero, and w.size is a multiple of w.blockAlign. A truncated file that parses to an empty or ragged sample range would slip through the first loop and be caught only by chance in the second. Both loops should run one check. I'll write it as a lambda taking the byte vector: parse, return early on an error, otherwise assert all four properties.

The lambda also makes a few details cleaner. It declares its own WavInfo each time, so one iteration's state can't leak into the next, as it could with the single shared `w`. And since it's a lambda, ASSERT_* would only return from the lambda anyway. EXPECT_* says that honestly and still reports every bad input, not just the first. The prefix loop shrinks to one line that builds the vector from file.begin() to file.begin() + n. The corruption loop just calls check(bytes) after the four random byte flips. The seed stays 1234 and there are still 2000 rounds, so the corrupted inputs are the same as before.

On the table contents, I'm adding "five channels" next to "three channels" among the refused formats. The accepted set jumps from quad to 5.1, and nothing currently pins down that a count between them is rejected. I'm also trimming the table: the "6.1" accepted case, and the refused "0 bits", "65535 bits" and "ADPCM block of 0" cases. The remaining entries around each still cover the same rules in the parser, and a shorter table is easier to read. Before settling on that, I need to confirm each dropped input really is covered by a neighbour. The fuzz loop and the short-fmt cases are probably broad enough for the bit-depth extremes, but I should check.

The blank lines between the helpers in the anonymous namespace go too, to match the compact layout the sibling audio test files are taking on. Nothing outside this file needs to change for this. Parse, Fmt, LayoutOf and WithSize keep their behaviour, and the helpers they rely on (Chunk, FmtBody, Riff, PcmWav, U32) are used exactly as before.

What the tests should pin down afterwards: every accepted layout gives the exact coding, channels, bits, block align, rate, byte count and loop flag. Every refused file leaves null samples and the defaults (mono, 16-bit, 22050, nothing to play). And any prefix or corrupted copy either errors or yields a non-empty, block-aligned sample range inside its own buffer.